Looking up an article with BuscaArticulo does more work on every call than it needs to. Each call builds its resolution steps afresh. The row it shows keeps a heap-held callable only to write its source later. The description is read through a longer path than a plain value. The scale-code check runs its numeric test before the cheap shape tests. Lookups happen on every scan, so this cost should go. Results must stay the same, and a lookup started from an error box during another lookup must still run whole and leave the outer one its own arguments.

Today corre takes the resolution and an index sequence and builds a fresh list of vb::Step, one per entry of kPasos. Each step is a lambda that captures the Resolucion by reference. Its comment says that making them allocates nothing, but the list is still built and every step wrapped anew on each BuscaArticulo call. The shown row is in the same state: ArticulosLeidos::abre gives it a sourceToWrite lambda that copies the QStringList of forms into a std::function, only so Recordset::Source can write the statement later if anyone asks. In the description step, the code reads the Field, tests Utf8 for null, takes Text, and otherwise falls back to Value, for Null and other values.

My plan is to build the steps once, in a function-local static vector, and let each step act on "the resolution in force" rather than one it captured. That needs a pointer the steps read, and it has to be thread_local so two threads never see each other's resolution. The obvious alternative is to keep capturing r and cache nothing, but that is the per-call cost I am removing. A plain assignment to the pointer would also be wrong. An error box raised inside a step can call BuscaArticulo again, and that inner call would overwrite the pointer, so the outer resolution's later steps would work on a dead object. So a small RAII guard swaps the pointer in with std::exchange and restores the previous value in its destructor. Because of that, the outer pointer also comes back when StepRunner throws, not just when it returns. I still need to check that StepRunner::run accepts a const vector without copying in a way that defeats the point.

For the source, a function pointer, porFormasDeCodigo, plus the forms kept in a new sourceParts field carry the same information with no type erasure. Recordset::Source calls writeSource(sourceParts) once and then nulls the pointer. The header then no longer needs the functional include. The description step becomes rs().value("Descripcion"): null still throws kUsoInvalidoDeNull with "Invalid use of Null", and anything else goes through toString. I should confirm that value() gives a stored text back unchanged, as the Text path did.

In esCodigoBalanza I move esNumero after the length and prefix tests. The result should stay the same, because the conditions are probably free of side effects. Most codes will fail on shape alone, so the numeric scan only runs for strings that could be scale codes.

The tests should pin down the nesting. An error box in the outer lookup, triggered by a failing barcode query, resolves another code before it answers Ignore. The inner lookup must come out whole, with its own description and unit. The outer one must then carry on from the step after the failure with its own code, unit column, description and row. The recordset test should show that the source is written from its parts only on the first Source call, is stable on the second, and that the writer runs exactly once.